Splitting a path into its folder and file name walks back from the end one unit at a time. Batch operations split several paths for every file, so this cost adds up. The split should go faster while returning exactly the same results, for both the default rule and the Windows rule, which also treats backslash and colon as delimiters.

Right now LastDelimiter<rule> scans from path.size() - 1 down to 0 and returns the first index where IsDelimiterOf<rule> matches, or -1. I want it to check eight UTF-16 units per step, working backward from the end. I'll use GCC/Clang's vector_size extension, which is one SSE2 register on x86-64, instead of platform intrinsics. Each block gets memcpy'd into a vector and compared against '/', and for Rule::kWindows also against '\\' and ':'. The mask gets copied into two uint64_t halves. The high half (lanes 4–7) must be checked first, since I want the last match, and (63 - countl_zero) / 16 gives the lane. That needs <bit>. Any units left over at the start, fewer than eight, still go through the scalar loop. The lane math only holds if lane 0 lands in the low bits of halves[0], which is true on little-endian targets. That is probably worth a look.

The test needs to cover lengths from 1 to 20, so it includes paths shorter than one step, exactly one step, and with a tail left over. It should place a delimiter at every position. For positions above 2 it adds an earlier delimiter at at / 2, so the last delimiter has to win over earlier ones, whether they sit in the same block or an earlier one. It should check FolderView size, FileNameView, each Windows delimiter, and the no-delimiter case.